Copying files during setup with the progress display turned on is slow and flickers. Each file triggers two progress reports, and every report repaints the progress window and tells the main window again to show maximised, even when nothing on screen has changed. With many small files this costs a lot. Progress should only redraw when the displayed state actually changes.

Right now CopyFiles calls ReportProgress once when it starts each file, with the file name in progressText, and once after LZClose, with the same text and the updated doneBytes. For small files against a large totalBytes, Percent probably gives the same value both times, so the second call repaints an identical picture. I'll track the last percentage I reported, setting it at the start-of-file report, and skip the post-copy report when the new percentage equals it. I don't gate the start-of-file report, because that is where the filename changes, and text changes always need a repaint. I set shownPercent to 0 before the loop. The first file therefore still gets its start report, and the post-copy report appears as soon as the percentage rises.

ReportProgress has a second cost. It calls ShowWindow with SW_SHOWMAXIMIZED on every call, and that changes the window position each time. I'll check IsZoomed and IsWindowVisible first and make the call only when the window is not already maximised and visible. A test should check that a large file still moves the bar, that a zero-byte file skips the second report, and that a minimised main window still gets restored.